The sprite shader archive holds a second shader pair that every sprite loads but that none of the sprite's own draw paths ever uses. The test suite exercises only what the normal sprite draws reach, so nothing confirms what that second pair actually renders. It is meant to write the sampled colour premultiplied by alpha, where pair 0 writes it straight. A regression in it would go unnoticed until some caller relied on it. We want a test that draws with each pair directly from the archive and checks the pixel each one produces.

The existing SpriteShaderTest cases drive CSpriteShader through its normal draw methods. For example, FeatureBitsSelectWhatThePixelShaderDoes renders and samples pixels with ExpectNear. Those draws always select pair 0, so pair 1 is compiled into the archive and loaded with every sprite but never executed in any test. Its behaviour is to premultiply the colour by alpha. That behaviour is only asserted in a comment today, not checked anywhere.

The sprite class offers no entry point that picks pair 1, so I cannot reach it through CSpriteShader's draw methods. I will not add a test-only hook to the class just for this. Instead the test opens the archive at CSpriteShader::kArchivePath and reads the vertex and pixel blobs at 2 * variant and 2 * variant + 1. The variant comes from GetVariantIndex(pair, false, false, false). The test then builds a graph::CShader, a graph::CInputLayout and a graph::CVertexBuffer by hand. That means including the InputLayout, Shader and VertexBuffer headers in this test file. The quad's vertices still come from CSpriteShader::CreateQuad and GetVertices, and the constant blocks come from FillVertexBlock and FillPixelBlock. The constant layout therefore stays the one the sprite itself uses, and only the pair choice differs. The layout element list {1, 2, 6} and the block sizes need a check against how CSpriteShader creates its own objects. If they drift, this test would be exercising a configuration the sprite never uses.

I run the same draw for both pairs in one loop so the two results are directly comparable. Pair 0 is a control: if it fails, the problem is the hand-built pipeline, not pair 1. The input is a single texel (200, 100, 40, 128) drawn with a white tint and no added colours. I render against a clear of (0, 0, 0, 0) and sample the centre pixel at (128, 128). Pair 0 should give the texel unchanged. Pair 1 should halve each channel to about (100, 50, 20) and keep alpha at 128.

An alpha of 128 is deliberate. It makes the premultiplied values clearly distinct from the straight ones, and the rounding of 128/255 stays inside the tolerance of 2. A 1×1 image avoids any filtering between texels, so the bool passed to texture->Bind cannot blur the sample. The clear colour is fully transparent, so any blending in the render target should not alter either expectation. That is worth confirming against the Render helper's default state.

The test should pin down three things. Both pairs exist at the expected archive indices. Each pair compiles with the sprite's constant block sizes and binds with the sprite's input layout. Pair 1 multiplies colour by alpha, leaving alpha itself alone, while pair 0 does not. The failure message names the pair so a break points at the right one.